When a chart's background switches from a video to a still image and later back to the same video, the video is not reliably shown again. It should play again from the point where its event restarts it, showing the right frame for the song time. Until it is needed again, the video should not keep decoding in the background. The existing pause-step and restart checks should still hold in a chart that has this switch.

Today `BgaVideo::Leave` only sets `stop_`, and the decoder thread ends. When the video is wanted again, `Start` sees `stop_` and a joinable thread. It unlocks the mutex by hand inside its `lock_guard`, joins the old thread, relocks, clears `stop_` and starts a new thread. `Show` also calls `Start` when `stop_` is set. This tears down and rebuilds the whole thread on every return to the video. The play thread may also block in the join until the decoder reaches its next frame. That path is fragile, and the test suite does not cover it.

Instead I will keep the thread alive and only close the decoder. A `left_` flag marks that state. `Leave` returns early if already left, calls `Restart` so the run loop drops its decoder, and sets `ended_` so there is nothing to decode. In `Run`, right after `decoder.reset()`, I check `left_` under the lock and `continue` rather than reopening the file. `Start` clears `left_` and calls `Restart`, so the join and the hand-unlocking go away. `Show` checks `left_` where it checked `stop_`. The header comment on `Leave` should say that the decoder closes rather than stops. I still need to confirm that `stop_` keeps its role in the destructor.

The test gets a still on the BGA channel in measure 1, with the video back in measure 2. The pause now starts at 2500 so the steps back stay before the still, and the bound on the song time becomes 1600. After that it checks for the still's blue pixel at 3500. At 5500 it checks a frame near `FrameAt(songTime - 5000)`, which proves the video restarted from its new start.